Revealing message text unit by unit repaints the whole window before every piece, even when the window already shows the same picture as ScreenImage. That costs a full-screen copy for each piece of text. The wanted result is to drop the needless full repaint when nothing has changed. The window after a reveal must still be identical to the text drawn at once, including for consecutive pieces and after a command that changed ScreenImage without showing it.

Today Player::DrawMessageText calls Repaint() unconditionally at the start of a revealed piece. After that, each unit goes onto both pictures and only its cell is repainted. So when one piece follows another with nothing drawn in between, the full repaint is wasted. I mean to skip it when windowImage and layers.screen still share their pixels, which I check by comparing cacheKey(). I also check that windowImage is not null. After the unit loop I assign windowImage = layers.screen so the two share pixels again. Any later drawing on either image detaches it, so its cache key changes and the next piece repaints as before. Tracking a separate "dirty" flag would need every drawing command to set it. The cache key comes from implicit sharing and needs no such cooperation.

The test has to pin down both sides. The first is consecutive pieces, here a wait, a line ending with \n, another line, and a 'n' piece. The second is a case where ScreenImage is changed but not shown: a new ~BOXCOL tint followed by an unclosed "三" that waits without a repaint. The screenshot at speeds 1 and 2 must still match, so a wrongly skipped repaint would show up.